The API client tests split into many narrow slots, each paying its own setup and teardown for only a few checks. Two of them, the status-range check and the typed-call body check, share the same fake service and API setup. They should become one test. Coverage must not be lost, so the suite is smaller and easier to read.

Right now `onlyTwoHundredsSucceed` loops over statuses 199 and 300 on POST /v1/events. It checks a signal event body and then expects a `DecodingError` from `devices()` on a 204 reply. The slot `typedCallsSendTheirBodies` comes right after it. It registers a device reply on POST /v1/devices and checks the returned token and the sent body. Both run against `h->service` and `api`. The second needs nothing that is reset between them, so I can fold it into the first as one slot named `typedCallsSendTheirBodiesAndOnlyTwoHundredsSucceed`. The same kind of merging is happening in the other test files too.

The risk is leftover state. Routes registered earlier stay on the fake service. These are /v1/events and the 204 on GET /v1/devices. The device call is a POST to the same path as that GET, so it should not collide. I still need to check that `last()`-style request lookups pick the right recorded request after several earlier requests. The test should keep every existing assertion unchanged, including the token "secret" and the Cyrillic device name.